The Tarlink property sheet shows OK, Cancel and Apply on every tab, including the About tab, where there is nothing to edit or cancel. The About page should show OK alone. OK there should still apply whatever the Net Settings page holds and close, the same as it does on that page. If that apply fails, the sheet should stay open and switch back to Net Settings so the user can see the field the error is about. The About picture also reads "Version 1.0" no matter which library is loaded. It should show the real Corvanet library version and carry those words as text for screen readers.

Today PropertySheet puts both pages into m_tabs and one shared button box under them. Apply is enabled only while m_netPage has changes. OK calls apply() and accepts when it succeeds. When apply() fails, the message box comes up and the sheet stays open on whatever tab the user was on. If that is About, the user sees an error about a port field they cannot see. Cancel and Apply are also visible on About, where they make no sense. Separately, ViewArt::aboutPicture() paints a fixed "Version 1.0", and the label holding the picture has no text form of what it says.

For the buttons, I keep the single button box and switch Cancel and Apply visibility from the current tab. Building a second button box per page would duplicate the OK wiring and its apply logic. I take the index that addTab returns for the Net Settings tab and capture it, so nothing depends on the tab order. A small lambda sets visibility from whether currentIndex() equals that index. It runs once at construction and again on QTabWidget::currentChanged. The OK handler gets an else branch that calls setCurrentIndex(netTab) after a failed apply. That call fires currentChanged, so Cancel and Apply come back on their own. Apply's enabled state stays tied to changedFlagChanged, so hiding and showing it does not lose that state. The class comment should describe the new button layout and where a failed apply leaves the sheet.

For the version, I move the four strings of the artwork into a function, aboutWords(). It builds the last entry from corvanet::VersionString(). The painter reads the strings from it, and AboutPageView joins them with ", " to set the accessible name of Image1. The picture and its text then cannot drift apart. The header comment should say the version now comes from the library in the process.

Edge cases: the sheet opens on Net Settings, so all three buttons must show at first. Going to About and back must restore them. A failed OK pressed from About must leave the sheet visible, show the message box, and end on tab 0. A later valid edit followed by OK from About must apply and close. Whether the modal message box is raised before the tab switch is probably unimportant, since the switch runs after the box is dismissed.

Tests: I pin the buttons with a parameterized case over tab sequences (none, About, About then back), checking OK always visible and Cancel/Apply per row. Rows print by name through testsupport::RowName. One test types "abc" into txtPortLocal, presses OK on About, checks that the message box appeared, that the sheet is still open and that it is on tab 0. It then fixes the value to 2345 and checks that PortLocal is written and the sheet closes. One more checks that Image1's accessible name ends with "Version " plus VersionString(), and that the name ends in a three-part version number.